The test fixture's click helper is about to require that an item rest wholly in view before it clicks it. The device hero's busy band sweeps back and forth and never rests. The hero test still has to prove that a click on the moving band passes through to the hero, so that check must keep working.

In the hero test, click(band) goes through the fixture helper. Today that helper forwards straight to driver().click. The fixture is changing so that click first asserts settled(target) through settledInView and raises a failure when the item is not settled. The band is animated: the test waits until sweep() is past -110 and checks it is at most 110. It never comes to rest, so the new helper would fail, or skip the click, and clicks->count() would stay at 0.

Waiting for the band to stop would hang, because it does not stop. Exempting animated items inside the helper would weaken the check every other test now relies on. So I am putting a raw QTest::mouseClick on this one call. It aims at the band's current centre in scene coordinates, using mapToScene on half its width and height. A comment will say the click lands wherever the band is at that moment. The test still pins exactly one click reaching the hero.